The waveform overview shows peaks, silent seconds, cuts with their track numbers, the selection and the playhead. It still leaves out several things a user needs while splitting a recording. It gives no sense of loudness. It does not show the cuts Find Tracks is proposing before they are accepted. Clicking a track number does nothing useful. The panel also has no way to bring a given time into view. Wanted: draw the 10 ms loudness over the peaks, draw proposed cuts as dashed lines with their numbers, and have a click on a cut's number select the second that carries that cut.

Right now the overview caches peak columns, silence bands and cuts. Each cut holds only its time and the number of the track it starts. ensureCuts skips the first track when its firstFrame is 0. For any other cut it pushes the time and k+1. Nothing in the cut records which second produced it, so a click on a number can only report the second under the pointer, which may not be the second whose break point or offset made the cut. I'll add a `second` field to Cut, filled from the track's startSecond. A cutLabels method can then return each number box together with that second, and the click handler and tests can share that one geometry.

There can be thousands of cuts on a long side, so measuring every label is wasteful. cutLabels skips cuts whose x is left of -40 or at or past width(). It also skips any label that would start at or before the previous one's right edge plus a small gap. Each box's width is the text's horizontal advance plus 4. This keeps the painter and the hit test agreeing on which numbers are visible.

For loudness I'll compute a per-column dBFS vector next to the peak columns in ensureColumns, using wave::columnLoudness. When there is no analysis it is filled with kNoLoudness. A drawnLoudness(x) accessor mirrors drawnPeak, so tests can check it without reading pixels. The levels are the loudest channel's, so every lane gets the same band, drawn in a darker shade of the highlight colour.

The proposal is just a vector of seconds held by the view. setProposal skips repaint when the vector is unchanged. reveal pans only when the time falls outside the view or within a twentieth of the visible span of either edge. It keeps the zoom level and ignores negative times or a missing recording. The cut editor gets the same proposal setter and loudness cache, so both views agree. Tests should pin down a few things. A click on a label reports the cut's carrying second, not the one under the pointer. Labels never overlap. Loudness is kNoLoudness without an analysis. reveal leaves an already visible time alone. Find Tracks on a tone–silence–tone file shows dashed proposals at the expected times.